The effect's filter path runs the high-pass and low-pass cut chains and each active band as separate passes over the block. Only a cut chain's own sections, or pairs of bands, get interleaved, so the batching stops at every filter boundary. The whole audio path should run as one ordered series of sections over both channels, with identical samples. The SIMD kernel should also be selectable, so each width can be benchmarked and compared.

Today CutFilterChain::Process walks its active sections itself. When buf1 is null or the same as buf0, it runs ProcessSection over channel 0 and then, unless buf1 is null, over channel 1. Otherwise it feeds pairs of sections to ProcessSectionPairStereo and a leftover one to ProcessSectionStereo. BandSection repeats the same branching, and RenderBlock pairs active bands by hand. The pairing never crosses from one object to the next: a chain with an odd section count leaves a single section behind, and the cut chains never share a pass with the bands. I want the chain to append its active sections, in order and each with its two per-channel states, to a SectionCascade. The cascade then owns the mono, aliased and stereo cases and the choice of kernel.

Process keeps its signature and just builds a local cascade, adds itself and runs it. Existing callers keep working and it stays allocation-free, assuming the cascade stores its entries inline, which still needs a look. The header gains the AddTo declaration and the include. Order matters, since states[0][i] and states[1][i] must stay tied to sections[i] and only ActiveSections() sections may go in. A test should check that a cascade of chains plus bands matches running them one after another, sample for sample, for buf1 null, buf1 equal to buf0, and distinct buffers, on each SIMD level.